Nothing marks a raw capture file as being written right now, so another process can't tell a live recording from one left behind by a crash. A second recording sink opening the same name truncates a file that another process is still recording. Commands that write or recover output can also act on a file that is still growing. We need a way to tell that a file is being recorded, one that holds across processes and ends by itself when the writer dies.

Today this file only has write_all, and the recording sink opens its raw file with O_TRUNC straight away, so whoever opens second wipes the bytes. I want a marker that belongs to the open file and not to a lockfile or pid file, because either of those would need cleanup after a crash. flock(2) fits. The lock ends when the fd is closed or the process dies in any way. So the sink takes LOCK_EX without waiting, through a helper that retries on EINTR, and it truncates only once it holds the lock. The open drops O_TRUNC, and EWOULDBLOCK becomes a "being recorded or recovered" error.

Readers need the opposite side. A SharedFileLock opens the path read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block the open and a link isn't followed. It then tries LOCK_SH and reports Held, Recording (EWOULDBLOCK) or Unopened. Holding the shared lock for the object's life keeps a recording from starting while, say, recovery reads the file. The type is move-only so the fd is closed exactly once. is_being_recorded is just a probe built on it. check_not_recording in the sink code can then refuse an output that another process is recording. Tests should pin down that a second try_lock_recording on a separate open fails, that the shared probe reports Recording while the exclusive lock is held and Held after it is closed, and that a missing file or a symlink gives Unopened.